Appending test results to a series file that the user has made read-only should be refused, but today it appears to go through: the file is apparently swapped for a rewritten copy, losing the protection the user set. An append to such a file should fail with the usual "cannot open the series file" error. The file's bytes and read-only permissions should stay unchanged, and no stray files should be left in the folder.

Right now `AppendToSeriesFile` opens the existing series file through `OpenAndRead` with the write flag set to false, so only read access is checked. The append then probably works by writing a new copy and renaming it over the old path. A rename needs rights on the folder, not on the file, so a read-only series file gets silently replaced. I will pass true to `OpenAndRead`, even though nothing is written through that handle. That way a file the user cannot write is refused at the first step and reported as `SeriesFileReport::Error::Open`. I could test the permission bits separately with `stat` or `access`, but opening for writing through the same routine keeps one code path and one error message for every "cannot open" case. I will add a comment there, because the flag looks pointless otherwise.

The new test writes a header plus one entry, sets the file to 0444, and tries to append another result. It checks that the problem is Open and that the message reads "Ошибка при открытии файла серии испытаний" followed by the quoted path. It also checks that the bytes match, the mode is still 0444, and the folder holds exactly one file, so no temporary copy is left behind. The superuser ignores file permissions, so the test skips when `geteuid()` is 0.